The test that checks the settings dialog is owned by the settings window should see the program end cleanly once its dialog is closed. Instead, the test may wait out its full timeout and report the program as still running, or report the settings window as not enabled again. That makes the ownership check unreliable.

Today, after posting WM_CLOSE to the dialog, the test blocks in WaitForSingleObject on the child process for up to 10000 ms without handling any messages. As it ends, the program re-enables the owner window, and that call waits on a message to the window. The owner window belongs to the test's thread, so the message probably cannot be handled while that thread is blocked. The child then stalls until the wait times out. The result is a false "still running", and the owner may not be enabled again when the test checks.

I will replace the single blocking wait with a loop that runs at most 100 times. Each pass calls the existing pump helper for 100 ms, which probably dispatches pending messages, and then checks the process with a zero timeout. The loop stops as soon as the wait returns WAIT_OBJECT_0. This keeps roughly the same overall budget. MsgWaitForMultipleObjects would also work, but reusing pump keeps the test consistent with how it handles messages elsewhere. The trailing pump(300) and the IsWindowEnabled check stay as they are. The test should show that the process ended and that the owner is enabled again.